While a download run is going, the list can barely steer it. Removing a row only drops it if it has not begun; one under way runs on. Rows added mid-list, or moved, are fetched in the old order or at the end. There is no way to pause a single entry, resume it, or retry a failed one without starting a new run. The run should follow the list: rows begin in list order, and the user can pause, resume, remove or retry any entry at any time. The closing summary should reflect held and removed entries correctly.

Today the job keeps its waiting entries in the `pending_` deque, in the order the run was built. `append` pushes new rows onto the back. `skip` only marks entries in `skippedPending_`, and `feed` drops them when it reaches them. An entry already handed to the engine and not begun is withdrawn by `takeBack` and pushed back onto the front. One that has begun is left alone. `takeBack` re-feeds only while `!inputEnded_ && !ended_`, so once the list's end is reached nothing waiting again would ever be handed out. The queue is a FIFO with no notion of list position, and there is no per-item command path at all.

I will key the waiting entries by `EntryId` in a `std::map`. Ids rise with list position, and a new `renumber` keeps them that way when rows move. The map's begin is therefore always the next entry in list order. I considered keeping the deque and sorting it on insert, but lookups by entry for pause, withdraw and retry would then be linear, and the skip-set bookkeeping would stay. A separate `held_` map keeps paused entries out of the queue with their record index and kept bytes. A `queuedInEngine_` set tracks handed but not-begun entries. When a waiting entry sorts before the largest of them, I take them all back so the engine's queue is in list order again. Otherwise, after the input ended, I feed once the engine's queue drops below half of `kLookAhead`, since the engine no longer asks.

Commands race with the engine. An item handed out but not begun gets a `Wanted` mark. `takeBack` applies it: a withdrawn item is struck from the record, and a paused one goes to `held_`. If the item begins first, `started` sends the engine command instead. In `ended`, an item that was cancelled because of a wanted pause or withdraw becomes held or removed and is marked superseded. One that ended otherwise (stored, failed) keeps its outcome. `runEnded` must skip superseded items, sort `notReached` because it now merges two sources, count held items and `removedDuringRun_`, and flush the record rather than finish it when anything is held.

Elsewhere, the engine needs `enqueue` to take the entry id as a rank, plus a per-item `command` (Pause, Withdraw, RetryNow). `endActive` needs a keep flag so a withdrawn big item leaves no partial while a paused one keeps its bytes. The header swaps `<deque>`/`<unordered_set>` for `<map>`/`<set>`, adds the signals `itemHeld` and `itemQueued`, and replaces `skip` with `withdraw`. Callers of `skip` need renaming, and the form needs a Held look and has to leave held rows out of Start. `steerable()` and `handedOf` need defining.

Edge cases. `renumber` is a permutation, so I extract every touched entry before reinserting any, or a swap would clobber itself. Handed entries that changed ids may now be out of order among themselves, so any queued one forces a take-back. `withdraw` after stopping still moves waiting entries to "removed before reached" so they are not offered back. `append` ignores entries already held, waiting or handed. `resume` of an entry whose pause is still pending before it begins just clears the mark. `retry` only requeues an ended item that was not stored, skipped or cancelled. On one under way, it sends RetryNow if it has begun.

Tests should pin down several things: an appended mid-list row begins before later ones already queued; pausing an entry before and after it begins holds it, with kept bytes reported for a big item; withdrawing an under-way item leaves no part and counts as removed during the run; resume and retry after the list's end still get fetched; swapping two queued ids via renumber reorders them; and the summary's not-reached list comes out sorted.